When the branch's central database is unreachable from the moment a call starts until its recording is uploaded, the central recfile writes for that call are lost, even though the file reaches the FTP server. These writes should be kept in order and reach the central database once it returns, before anything newer. Resending them after a crash must leave the central row unchanged.

Today each central recfile write made during a call (start, stop, and the writes before and after the FTP upload) goes straight to the server. If the server is away, the write fails and nothing remembers it. The local row survives, but the central row never gets its status, duration or upload flag. I want those writes kept in the local database while the server is away, and sent in their original order as the connection comes back, ahead of newer writes. Each one sets values or inserts under the unique R_Path, so sending one twice does no harm. That lets me deliver at least once instead of trying to track exactly-once.

The test moves the central file away, records and uploads a call, and checks that the file is in the TEMP folder. It then restores the database and expects the waiting writes to be counted, probably one per mode. To imitate a death before the kept rows were forgotten, it copies them aside, delivers, and puts them back to deliver again. Each time, nothing should be left waiting, and the central row should read status 5, time 4 and upload 1.